When the directory answers with a long server list (some hundreds of servers), the client parses and reads the whole reply in one go, and that stalls the event loop, so the UI freezes until the list is done. A long reply should be handled in small portions spread across turns of the event loop. Short replies should keep working as they do now. Requests must still be answered strictly in order, and a failed exchange must still be reported.

Today ReplyReceived calls parser_.Parse on the full http_.Body() and then reads the title and the rest at once. For a big listing that is one long blocking call. The parser can probably begin a parse and then advance it a bounded number of elements at a time (BeginParse, then ParseStep returning true once it is done), so I want to drive that from a ports::Timer with interval 0. Each firing is one turn of the event loop. I would rather not push this off to a thread, because the parser and the server lists are touched only on the loop. Only bodies of kLongReplyBytes (64 KiB) or more take the stepped path, in steps of kElementsPerStep elements, and only when a step timer has been set through SetStepTimer. Without a timer, everything behaves as before. The reading itself moves into ReadReply so that both paths share it.

The hard part is ordering. While the parse runs over several turns, the exchange's done or failed callback may fire. If RequestDone or RequestFailed ran then, busy_ would clear and the next request would go out, and its reply could overwrite the parser's input. So I hold both callbacks back in flags while reading_ is set. After the reply is read, I replay them, with a failure taking precedence over done. The turn that finishes parsing does not also read, which keeps each turn short. A test should check that a long reply yields the same lists as a short one, that the next queued request waits until the read, and that a failure arriving mid-parse is still reported.